Sub-text search (FindText, FindTextReverse, ReplaceSubtext, SplitText) is slower than it should be on ordinary text. It runs the Knuth-Morris-Pratt automaton byte by byte after every memchr hit on the first byte. When that byte is common, or when case folding forces two lookups, most of the time goes into the automaton instead of a fast scan. Searches should run close to memory speed on typical inputs, with and without ignoring case. Worst-case inputs, such as a sub-text that nearly matches everywhere, must still cost time linear in the text. Results, including the rule that a match must start at a character start, must not change.

Today MakePattern builds the full border table for every search, even the short ones, and records the first byte and its other letter case. NextMatch skips with memchr to the nearest occurrence of either byte. From there it feeds the automaton one byte at a time until the match is found or the partial match falls back to nothing. This is linear in every case, which is why it was chosen. The cost is that for every candidate it does table work per byte. With a common first byte it runs the automaton over most of the text. With folding it also has to track two next-byte positions.

I want to filter candidates more cheaply first. A position can only match if the first and last bytes of the sub-text both stand there. I can test that sixteen positions at a time with SSE2: one load at i, one at i + tail, compare both against keys spread across a vector, and AND the results. Case folding fits without a second compare. If the byte is a letter and folding is on, I OR the case bit (0x20) into the text byte and compare with the lower-case key. For any other byte the mask is zero. When the first byte is rare, memchr on it beats this pair scan. So I start with memchr and count how often its hits fail the last-byte check. Once the failures pass about one per kPairScanDistance bytes, I switch to the pair scan. If the first byte is a letter being folded, there is no single byte for memchr, so the pair scan is used from the start.

On a surviving candidate I compare the whole sub-text: memcmp when not folding, a folded loop otherwise. That reopens the quadratic case, "a…ab" over "a…a", which the automaton was there to prevent. I will not simply go back to always using the automaton. Instead I track the bytes spent in whole comparisons against the bytes passed since the origin. When the compared total exceeds kCompareRatio times the distance plus a fixed allowance, the search turns to the automaton for good. Every match starting at or before the current candidate is already settled, so the automaton can start from nothing matched at c + 1. Its next-byte positions are recomputed from there. Because the switch is one-way, the total cost stays linear.

Building the borders is now deferred to BuildBorders, guarded by hasBorders. That means Pattern is mutated during a search. So the Search holds a non-const Pattern&, and the four call sites drop their const. The switch to the automaton can also happen on a later NextMatch in the same run, for example during ReplaceSubtext. A sub-text with no letters does not need folding at all. I clear foldCase for it so it gets memcmp and the memchr path.

Edge cases to check. The SIMD loop must not read past the text: its bound is i ≤ last − 15 with loads at i + tail, and since last + tail is the final byte, that holds. I guard last ≥ 15 against unsigned wraparound. A one-byte sub-text has tail zero, so the pair check compares the same byte twice, which is harmless. The character-start rule moves into AcceptMatch, which both paths share, so the walk behaves as before. A rejected non-start candidate just continues from c + 1.

The existing randomized near-match test compares against a plain walk on short texts. With those sizes the allowance probably keeps the comparisons from ever tripping the switch. I will add rounds with a 700-byte text and a 20-byte sub-text. That way the switch to the automaton happens partway through a search, and that handoff gets checked against the reference too. Tests should also cover ignore-case searches where the first or last byte is a non-letter, and texts shorter than sixteen bytes.